When a record is deleted from or inserted into the data set, the grid's highlighted row can jump to a different record than the one the data set made current, and that jump may drag the data set's cursor along. After such changes, the grid should show the data set's own current row.

Today DBGrid is a QTableView on a DataSetModel. While the model removes or inserts rows, QTableView moves its current index by itself. Probably the grid's current-change handling pushes that index back to the data set, so the grid overrides the row the data set has already picked. I want the grid to ignore index moves while rows are changing and then align with the data set once the change is done. To do this, I raise a member flag, m_following, on rowsAboutToBeRemoved and rowsAboutToBeInserted. On rowsRemoved and rowsInserted I clear it and call followDataSet(). The handler that forwards the view's current index to the data set still needs a look, so that it does nothing while m_following is set.

Order matters. Qt calls slots in the order they were connected, and setModel() connects the view's own handlers to the model. So I connect my handlers before setModel(), which raises the flag before the view reacts. Clearing the flag on every removal or insertion avoids touching the view's internals. Edge cases are deleting the last row, emptying the data set, and inserting above the current row. A test should delete and insert records and check that the data set's current record is not moved by the grid, and that the grid's current row matches it afterwards.